Today, if the heights anywhere in the map are too sharp for the blended lines, the whole image falls back to per-pixel exact rays, which cost about five times as much. A few sharp stone edges should not make the whole map that slow. Only pixels near sharp points should take the exact path, and the others should keep the cheaper lines while staying close to the definition.

At the moment too_sharp_for_lines gives a yes-or-no answer for the whole plane, and when the answer is yes every pixel runs ao_exact_plain. The exact job also carries a separately filled twist plane laid out like Q, and exact_horizon loads each cell's twist from it. I want the exact pass to run only on pixels that are marked. So AoExactJob gets a per-pixel mask: marks plus marks_stride, with rows padded with zeros to a multiple of eight so whole eight-lane groups can be tested, and a null pointer meaning every pixel. Unmarked pixels must be left alone, so the line results in acc survive for them. I also drop the twist plane. A fully filled one costs memory and a pass over the image even when few pixels are marked. Working out the twist from Q inline with cell_twist is cheap and matches what near_horizon already does.

Edge cases are lanes in a group of eight where only some pixels are marked, the padding at row ends, and the null-marks path, which must still cover everything. The twist computed inline has to match the old values for the exact output to stay the same. Tests should check that marked pixels equal the full exact result, that unmarked pixels keep their line values, and that a null mask reproduces the previous output.